The practice plan panel gives a learner no way to see their progress. The program now keeps a practice journal of passes, levels and quiz results, but nothing on the plan panel opens it. A "Fortschritt" button is wanted on the plan panel. It should click like the other plan buttons and open a progress window over the journal. A second press should bring the same window back instead of opening a new one.

Today PlanPanel builds three plan rows, "Neue Übung" and "Von Vorn", and nothing more. The journal is filled from transport passes and quiz evaluations, but the plan cannot show it. I am adding a BFortschritt button above the select buttons' column, captioned from caption 400, and putting it into the main tab order after BVonVorn. The progress window is made lazily on the first click and kept in ProgressWin, so a later click reuses it. SetJournal also pushes the journal into an existing window, so it can be passed in late without creating one. Like the other plan actions, the click does nothing while a video plays. Otherwise it plays the click cue before showing the window. With no journal set, the window should say the journal cannot be read.

The panel test should check several things. The button exists and is not hidden. One click gives exactly one click sound and a visible window. On an empty journal the welcome label is showing, since nothing has been practised yet. After BClose hides the window, a second click brings back the same pointer, visible again. The test needs QLabel included to reach LWelcome.